The JIT has no way to branch on a register's low 32 bits compared, unsigned, against a 32-bit bound kept in memory. Such a bound is needed so that plain loads and stores can be fit-tested against limits that change at run time without regenerating code. Indexed loads also cannot take a constant displacement on top of base + index, so reading a little past an index costs an extra add.

At present the lowering handles memory branches (BeqxiC to BeqxiL) that test a word at base + offset against an immediate, and word branches on the low halves of registers. Nothing compares a register against a word in memory. The indexed loads, LdxrC through LdxrL, set only the index register in the address and leave the displacement at whatever it was. I am adding a new code between the memory branches and the word branches. Its lowering builds the address with displaced(n, hostId(n.b)), emits a 32-bit cmp (opcode 0x3B, not 64-bit) of hostId(n.a) against that memory, and jumps on GeU. Doing the compare in one instruction, instead of loading the bound into a scratch register, saves a register and a load. The dispatch check need not come before the BeqrI range test, since BgexrUI lies outside that range. For the indexed loads I set at.disp from n.imm, which a new displace helper fills in.

The name table, the operand printer and the enum have to change along with this. The tests have to show that the upper 32 bits of the register are ignored, that the compare is unsigned, that equality counts as taken, and that the result is right whichever host register holds the value, at offsets of 8 and 0x208. For the loads, the tests cover positive and negative displacements of 8 and 32 bits, every width and extension, and several base/index register pairs.